The closest-match suggestion logic ("did you mean …") lives only as a private helper in the catalogue source file, so other code cannot reach it. The --fields name selection probably needs the same suggestions, and it should reuse this helper rather than copy it.

Today the catalogue file has a templated `nearest` in an anonymous namespace. It walks the candidates and computes `edit_distance` for each. It keeps the closest one within `suggestion_limit(text.size())`. On a tie it prefers a candidate of the same length as the text, and after that the lexicographically smaller one. It returns "" when nothing is close enough. Because it is file-local, nothing outside this file can call it. The new column selection for --fields probably wants the same suggestions for mistyped names.

I am moving it next to `edit_distance` and `suggestion_limit` in the smdcatalogue namespace. There it becomes a plain function taking `const std::vector<std::string>&`, and its body and tie-breaking stay unchanged. Making it non-template means callers in this file that passed another container type need a look. They may have to build a vector, and the declaration has to go in the shared header. A test should pin down the tie rules, the empty result beyond the limit, and the limit of at least 1 for short text.